When text is loaded, every character gets its own copy of the full font record, even though characters come in long runs that share one font. The character font list now keeps each font once and gives each character only an index into that pool. Loading still fills it one character at a time, though, so large texts cost far more memory and work than needed. Loading should build the fonts a run at a time so the pool stays small.

Today ResolveText fills `out.charFonts` with `n` default fonts and then, while walking each paragraph's characters, writes `out.charFonts[i] = font` for every character. It already resolves the font once per character run, not once per character. But the element write goes through the mutable access of CharFontList, and that access now turns the list into one font per character. So the loader wipes out the pooled form. The fix is to start with an empty list and count how many characters in a row share the current `font`. When the run changes, and once more when each paragraph's character loop ends, I flush that count with a single `Splice` at the end of the list. Splice appends to the index and reuses the neighbouring font or interns a new one, so one text ends up with about one pool entry per distinct run.

I need to check the edge cases. The loop goes to `end` inclusive and stops at `n + 1`, but only positions below `n` are counted, so the paragraph-mark slot past the text adds nothing, as before. `firstFont` is still taken at `i == start` even when that position is at or past `n`. The flush must happen before `font` is reassigned, which is why it sits inside the `charRun != fontRun` branch. A test should load a text with several runs over a few paragraphs and check three things: `charFonts.size()` equals the text length, each character's font matches what it got before, and the list never falls back to one font per character.